The headers and sources wrap lines at an older, narrower width and no longer match the project's formatter settings, so every edit drags in unrelated reflow noise. The whole tree should be reformatted to the current style, with no change in behaviour.

This header wraps two things at a width narrower than the style now in force. One is the TPropValue alias, which currently splits its variant argument list across two lines. The other is the declaration of the four-argument MakeProperty overload, which puts its Default parameter on a continuation line. Under the current settings, the declaration fits on one line. The alias still does not fit after "using TPropValue =", so it breaks once after the equals sign and keeps the whole variant on one line. Nothing semantic changes: the same types, in the same order, and the same template signatures.

I'd rather run the formatter across the project than hand-edit this one file. That way the MakeProperty definition, the property helpers, the name tables, the include order and the test class info all come out in one consistent pass, and the declaration and its definition end up shaped alike. The check is simply that everything builds and the existing property round-trip tests pass untouched. A format check on the tree should then report nothing left to change.